The tolan desktop program has no way to answer `--help` or `--version` from a terminal. Asking either should print a short usage line (`usage: tolan [FOLDER]`) or `tolan` followed by its version, then exit with status 0. This must work even with no display or windowing platform available, so scripts and headless machines can query the program without a GUI session.

The process test file only checks that SIGTERM and other signals end the program the way the close box does, with the settings file written. Nothing covers command-line options. The risk I want the test to guard against is that the options are handled after the GUI application object is created. Then a machine with no DISPLAY or WAYLAND_DISPLAY would fail at platform plugin load and never print anything. So the options have to be read and answered before any window or platform is touched. The version string should come from a shared header, probably `tolan/version.h` exposing `TOLAN_VERSION`, so the binary and the test can't drift apart.

For the test I run the built binary through `popen` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That strips the display and also any forced offscreen platform the test environment might set. I read stdout fully, then assert that `pclose` returns 0 and that the text starts with the expected first line. Matching only the start of the output leaves room for more help text below the usage line. The version check pins the exact form "tolan VERSION" plus a newline. The main program still needs the matching changes, and the version header has to be visible to the test target.